Large JPEGs are decoded at full resolution even when the window will only show a much smaller version, as in a small preview or a screen smaller than the photo. That wastes memory and time. Pictures should decode no larger than they will be drawn. Width, height and drawing should still be in the picture's own pixels.

Right now CDibImage::Draw hands the caller's src rectangle straight to orv::DrawDibBlock. GetWidth and GetHeight read their sizes from the DIB header, so the picture's size and the block's size are always the same. Once the JPEG loader decodes at a reduced scale, that no longer holds. The layout and paint code keep asking for rectangles in full-picture pixels, so a block decoded at 1/4 would be cropped wrongly. I could make callers work in block pixels instead, but then the window's layout would depend on the decode scale. It is cleaner to keep the picture's size in m_size and translate only inside Draw.

Draw therefore locks the block, reads its real width and height, and maps src through BlockSourceRect. Each side is scaled by the block's share and truncated, and equal sizes leave src unchanged, so BMPs behave exactly as before. If the lock fails, Draw returns 0. Tests should check that the whole picture maps to the whole block, that equal sizes are an identity, and that truncation behaves correctly on odd ratios.